Every sprite bind and every texture-filter change sends its full set of GL calls, even when nothing has changed. That means a texture-unit switch, a bind, an enable and two wrap parameters on every bind, and two filter parameters on every filter change. The steady run of redundant state changes stops the driver from gathering consecutive 2D draws into one batch, so sprite-heavy scenes cost far more driver work than they should. Drawing should send only the state that actually differs from what GL already holds. Quads also need edge-clamped wrapping rather than repeat.

Today `bindSpriteTexture` calls `glActiveTextureARB` for unit 1 and unit 0 on every call, whether or not multitexture is in use. It then calls `glBindTexture`, `glEnable(GL_TEXTURE_2D)` and two `glTexParameterf` wrap calls for each texture it binds. `applyTextureFilter` sends both filter parameters every time. The only existing cache is `renderStateCache` for capabilities, plus the 2D colour cache. `invalidateRenderStateCache` resets just the capability cache. Nothing remembers the active unit, the binding per unit, `GL_TEXTURE_2D` per unit, texture parameters or client-array pointers. Any of these state changes between two draws counts as a change to the driver, so quads drawn one after another never coalesce.

I want a single draw-state record next to the capability cache. It holds the selected unit, and for each recorded unit whether texturing is on and which texture is bound. It also holds per-texture parameters for wrap and filters. I key the parameters by texture name, not by unit, because GL stores them on the texture object. Each unit's record points into that map for its bound texture. I also record the vertex, texcoord and colour client arrays, both their enable state and their last pointer, so text and polygon draws skip repeats. I thought about caching only inside `bindSpriteTexture`. That would leave `applyTextureFilter` and the background-grab code sending raw calls behind the cache's back. The grab code binds tiles and sets wrap and filters itself, so those places need to go through the same small setters.

There are several edge cases. Without `glActiveTextureARB` there is only one unit, so selecting any unit just records unit 0. A unit outside the recorded range, or a selected unit not yet known, gets no record. The setters then always send their calls and never skip. When `setTexturingOnUnit` already knows the unit is in the wanted state, it does not select the unit at all, since a unit switch is itself a change the driver flushes on. Deleting textures is the delicate part. GL reverts a unit bound to a deleted name back to texture 0. So any unit record holding that name must become texture 0 with texture 0's parameters, and the name's parameter entry must be erased in case GL reuses the name. That is why deletion needs a wrapper, and the tile code has to call it instead of `glDeleteTextures`. `invalidateRenderStateCache` must forget all of this and the 2D colour too, so state the game sets directly cannot be mistaken for cached state.

The bind logic moves into a shared helper that takes the wrap mode. `bindSpriteTexture` keeps `GL_REPEAT`. A quad variant binds a single sprite with `GL_CLAMP_TO_EDGE`, because quad edges should not bleed by wrapping. I also switch the wrap calls to integer `glTexParameteri`, since wrap modes are enums. For colour, a draw's own colour should go out unconditionally. That needs a send path that also updates the cache, so a colour the game set behind the cache can never stand in for the draw's colour.

Other parts of the code still need a look. Any remaining raw `glBindTexture`, `glActiveTextureARB`, `glEnableClientState` or pointer calls would desynchronise the record. Each one has to be routed through the new setters or followed by an invalidation. The primitives code probably wants the array helpers for text and polygons.

Tests should pin down several things. The per-unit binding results and the active unit ending on unit 0 must stay as they are now. Repeated binds and filter changes must send nothing: I can change the state directly in GL and check it is not restored. After invalidation the real state must be sent again. Deleting a bound texture must leave the next bind of a reused name actually sent. The existing per-unit test should delete through the new deletion path.